When the output the strip stands on goes away, the strip comes back on another output, but it keeps placing itself by the bands it learned for the old one. The reason is that sway 1.10 does not close the layer surface we use to ask about bands when its output goes; it just leaves it on no output, so it still looks open and nothing asks again. The strip can then end up at the wrong place on the new output. Whenever the strip reappears elsewhere after losing its output or being closed, the bands should be learned afresh for where it now is.

Right now the bands probe is started in bindGlobals when there is no sway bar to follow and the wm base global exists. createSurface starts it again only if a probe exists and reports it is no longer open. Both forgetOutput, when the strip may have stood on the vanished output, and the strip's closed event call reopen. Nothing in that path drops the probe, so it survives as long as it claims to be open.

The cause is that sway 1.10 neither closes a layer surface whose output goes nor says which output it stands on, and it puts the surface on no later output. The probe is such a surface, so bands_->open() stays true while the probe stands nowhere, and its answers are stale. I cannot detect this from the probe itself, because the compositor gives no output information. The dependable move is to discard the probe whenever the strip is reopened because its output went or it was closed, and let createSurface start a new one next to the new strip.

I put the reset in a small wrapper, reopenElsewhere, used by forgetOutput and the closed callback, rather than inside reopen, since reopen may have other callers where the probe is still good; I should check those before assuming. createSurface then has to handle a missing probe as well as a closed one, but it must not start one when a sway bar is being followed or wm base is absent. That is the same condition bindGlobals uses, so I factor it into findsBands and use it in both places, which keeps the two from drifting apart. A probe that exists and is still open is left alone in createSurface.

A test should remove the output the strip was shown on and check that the old probe is gone and a new one is made when the strip is recreated. It should also check that no probe is created when a sway bar is followed or wm base is missing, and that a closed event with an unconfigured strip still drops the probe.